The least-squares tests reach their helpers through a namespace called `testing` inside `tolvane`. That name shadows GoogleTest's own `::testing` and forces the fixture base class to be written with a leading `::`. Other test files already use a `test` namespace, and there the report capture exposes its lines as a plain member rather than through an accessor. The tests should use one helper namespace and one report-capture shape throughout. They should also stop depending on a note level to hide messages, and should pin down where the sign-conflict message appears and when the near-perfect-fit warning starts.

Right now this file imports `Columns`, `fileText`, `findLine`, `format`, `PathMenuSpy`, `ReportCapture`, `splitLines` and the Hald data through `testing::`, and it calls `testing::setUpRawModel`, `testing::setUpCrossProductModel`, `testing::openScratchOutputs` and `testing::setControls`. Because all of this sits inside `namespace tolvane`, an unqualified `testing::` means the project's own helper namespace. The fixture therefore has to say `::testing::Test` to reach GoogleTest. Any reader who sees `testing::` has to stop and work out which of the two namespaces is meant.

The batch reader tests already use `test::`, with `test::ReportCapture`, `test::TrackedFile` and `test::trackedFile`. There the captured report is a data member, `capture.lines`, while here it is a method, `capture.lines()`. So two styles of the same helper are in use. I want to settle on `test` as the one namespace and `ReportLines` as the one capture type, with `lines()` as a method everywhere. The method form fits the way this file already reads it, and it leaves room for the capture to build its lines when asked. Keeping `testing` and renaming the other side would not help, because the clash with GoogleTest would stay. Changing this file is mostly mechanical: replace the `using` declarations and every qualified call, and rename each local capture (`capture`, `cap`, `again`) to the new type. One long `setUpCrossProductModel` call in the rank-zero test needs rewrapping after the shorter prefix. The batch reader file moves from `capture.lines` to `capture.lines()`. The other fit tests and the Q-shape table tests switch to the same namespace too.

The second part concerns the note level. The sign-conflict test currently runs a second model with `NOTELEVEL = 3` and checks that the marks stay in the table while the message disappears. The Q-shape table test sets `NOTELEVEL = 1` in its fixture and loops over an R-square of 0.974 at level 1 and 0.99 at level 3, expecting no warning either way. I am dropping the note-level dependence from these tests. Probably `NOTELEVEL` itself goes away or stops gating these messages, and I need to confirm that against the state and report code before relying on it.

With the quiet variant gone, the sign-conflict test still needs a stronger pin. I will find the line "    The <--> mark 2 Sign Conflicts: Correlation vs Coefficient." and assert that it was found, rather than only expecting it. Then I will check that the very next line begins with "    Residual Variance = ". That fixes the message between the table and the residual variance, and `lines.at` fails loudly if the message comes last. The test keeps its existing checks: the singular "marks a Sign Conflict" wording must be absent, the summary must record 2 conflicts, and every table row must carry a mark exactly when the coefficient and correlation have opposite signs.

For the Q-shape warning, I will pair 0.974, which should not warn, with 0.975, which should. This pins the boundary from both sides instead of mixing in a note level. I detect the warning by whether line 2 differs from the heading, so I first assert that at least three lines were captured, so the index cannot run off the end.

Everything else in this file stays as it is. That includes the precision scope, the path menu spy counts, the lack-of-fit and rank-zero stops, and the comparison between closed and open files. After the rename, a full build of all the test targets should show that no leftover `testing::` helper reference remains and that no caller still uses `lines` as a member.